Opening the user guide (HUONG_DAN.html) is written directly into the main window's help slot. Nothing else can offer help the same way, and the copy-to-disk step cannot be checked on its own. Help should open the same way wherever it is offered.

Today MainWindow::openHelp does all the work itself. It needs the model and the :/HUONG_DAN.html resource, and returns if either is missing. It works out the writable cache location, creates that folder, and removes any earlier copy, since QFile::copy will not overwrite a file. It copies the page there and passes the local file URL to m_model->desktop().openUrl. The copy is needed because the browser cannot read our resources. None of this depends on the window. I am moving it into a small HelpPage::open that takes the desktop. MainWindow keeps only the null check on m_model.

The moved code has to keep the same behaviour. A missing resource or a failed copy quietly opens nothing. A repeated open replaces the stale copy, so an updated page is not hidden by an old one. The desktop is probably an interface with QtDesktop behind it, which needs a look. If so, a test can pass a recording desktop and check three things. It receives a local file URL whose contents match the resource. Opening twice still succeeds. Nothing is opened when the copy fails.